The host's HTTP client can only send GETs (or HEADs) into memory or a file. New upstream link-count sources that take an API key (Bing, Moz, DataForSEO) need to send POSTs with a body and authenticate with HTTP Basic credentials. A request that carries a key must not follow redirects, because the key would be sent on to wherever the redirect points.

Today FetchRequest holds a url, a user agent, extra headers and a headOnly flag. In the curl setup, CURLOPT_FOLLOWLOCATION is always 1 with up to 5 redirects, so there is no way to send a body or credentials. I'll add an optional postBody, where having a value means a POST. I use an optional rather than a string so that an empty POST body stays distinct from a GET. I'll also add user and password for Basic auth, used whenever user is non-empty, and a followRedirects flag that defaults to true so existing callers behave as before. An explicit flag is better than tying redirects to the presence of postBody, which is what the Qt-side HttpSession::post does. The reason is that a keyed GET, or a key sent as a header, also has to stay put, and only the caller knows it is sending a key.

In run(), the POST body goes in with an explicit size through CURLOPT_POSTFIELDSIZE_LARGE, and the data pointer has to outlive the transfer. It does, because the request is a const reference held through the call. The comments on fetchText and at the top of the header need updating. The tests should check that keyed sources POST correctly, and that a failure reason never echoes the key back.